When photos are added as tiles, each JPEG is decoded twice. One decoding makes the list thumbnail and a second one makes the cell that the next generation reuses. On machines with few cores this duplicated work slows the import and makes the window stutter. Where a reduced-scale decoding of the whole picture already exists, the cell should be taken from it rather than decoded again. The resulting cell must be exactly what a separate decoding would produce.

In decodedCell, a JPEG cell is currently read at a fraction 1/denominator. The code computes `part`, which is the stored size rounded down to a multiple of denominator, and sets that as the reader's clip rect, scaled to part.size()/denominator. At 1/8 for a progressive file, it reads only the DC scans via progressiveDcScans. Every call opens and decodes the file again, even when the thumbnail thread has just decoded the same picture at that scale.

I plan to let the TileEntry carry an optional `reducedJpeg` callback that returns the whole picture at a given fraction. When it yields an image, I take the top-left part.size()/denominator from it. I only trust it if its size is exactly the ceiling of the stored size over denominator, because that is what a full scaled decode produces. A size mismatch, or a null image, falls back to the existing reader path, including the DC-scan shortcut. A plain copy of the top-left region works because the clip always starts at the origin, and it avoids resampling, which would break exactness. applyOrientation and the null check that follows stay shared by both branches.

Other code has to supply the callback. Probably the thumbnail thread fills it from a shared decoding before it makes the cell. Then the thumbnail takes the same picture. A test should check that a cell built from a supplied reduced image equals, pixel for pixel, the cell decoded on its own. It should do this for odd dimensions where the floor and ceiling differ, for an oriented file, and for a progressive file at 1/8. A wrongly sized supply must fall back. I still need to check whether the DC-only decode at 1/8 gives the same pixels as a full scaled decode.